A batch add stores every row it reads as its own heap vector. That costs one allocation per row on the way in from Python. Writing the rows into the vector file also costs one iovec per row. Batch adds should be able to keep their rows in one contiguous block and hand that block straight to the vector store. The file that results must be byte-for-byte what the per-row path writes today, including when slots arrive out of order. It matters because large batch adds spend time on allocation and on many small buffers.

Today write_slots takes a span of std::vector<float>. It first works out how many leading slots pass write_slot's checks (`good`) and reserves the file if needed. It then walks runs of consecutive slot numbers, builds one iovec per row, and issues one sys_pwritev_all per run at kVectorsHeaderSize + start * stride_. The batch code is moving to a RowBlock that holds rows back to back, so the store needs an overload that accepts one.

I don't want two copies of the checking and run logic. I'll turn the body into a private template, write_rows, over anything indexable whose elements have data(), and have both write_slots overloads forward to it. That keeps the "stop where write_slot would" behaviour identical for both.

Inside a run, if a row's data starts exactly where the previous iovec ends, I extend that iovec's iov_len instead of pushing a new one. For a RowBlock, consecutive slots then collapse to a single buffer. Separate vectors almost never touch, so they keep one iovec each. Coalescing only happens within a run, because each run starts a fresh `run`. Rows adjacent in memory but not in slot number still go to separate offsets. The run loop now tracks `next` explicitly rather than relying on run.size(), since run.size() stops counting rows once they merge. I also reserve `good` entries once. The test should write a scrambled slot order such as 3, 4, 0, 1, 5, 2 both ways, compare the two files, and check each slot's bytes.